When a deck file names card numbers the catalogue does not know, the window loads the known cards silently, and a later save drops the unknown ones without a word. The player should be told which numbers were passed over, each named once. The command-line loader should keep refusing such a file, using the same knowledge of which numbers were skipped.

Today loadDeck builds its own NumberIndex over KARTEN, checks every card number against it and throws before calling session.load. Meanwhile DeckSession::insertNumbers does the same lookup and quietly skips misses. The window has no way to learn what was skipped. I'd rather not copy the tool's pre-check into frmMain, because that would be a third catalogue lookup. Instead insertNumbers collects the unknown numbers, each once in file order, deduplicated case-folded through a QSet since a file can hold thousands of them. addCardNumbers and load return that list.

loadDeck then takes the list from session.load and throws the same "unbekannte Kartennummer" Failure afterwards. That means the deck is already loaded when it refuses. This is probably acceptable because it fails anyway. The window shows a second message after "geladen" that names ten numbers and counts the rest. Tests should pin that order, that "garsk 05" is not reported while unknown ones are, and the "und N weitere" tail.